The logs explain a refused or failed request differently depending on where it came from. The MQTT bridge, the server's own log, the audit trail and the web API each word the same outcome their own way. With a new forbidden outcome on the way, every one of those lists would need updating. One shared wording per outcome is wanted, so the logs agree and stay complete.

Today `MqttBridge::command` explains a refusal with a local `why(Outcome)`. It has its own phrases, such as "locked by another client" and "the switcher refused it", and falls back to "out of range" for Invalid, Done and Queued. The server log has `failureText`, which words TimedOut, Absent and everything else its own way. The audit trail's `refusal` has a third switch, and `WebApi::failure` has its own sentences. So one Locked or TimedOut outcome reads differently in each place. Adding `Outcome::Forbidden` would mean extending four switches.

I'll drop `why` and call `server::outcomeWords(o)` inside the existing `.arg(...)`. That gives the MQTT log the same words as `ServerApp` and the audit trail. The choice between "not carried out" for Failed and TimedOut and "refused" for everything else stays in the bridge, because that is about how the request ended, not why.

MQTT asks as Admin, so Forbidden probably never reaches it. Still, the shared function covers it. What `outcomeWords` returns for Invalid needs a look, since the bridge can still see that outcome.

A test should check that a locked or timed-out MQTT request logs the same reason text the audit trail records for that outcome.